Several test files each write out the same steps to turn a grid string into a frequency table: build the table from cell texts, check that it is ready, then compute or analyse. Some also keep their own count parsing or reference-file readers. The copies drift apart, and some skip the readiness check. The tests should share one fixture path so that every test reads a grid the same way.

In the calculation test, undefinedValues declares a FrequencyTable, calls buildTable(cellTexts("0,0;0,0"), table) and passes table and build.total to computeStatistics. This is the same sequence that the statistics, report and mosaic tests repeat. Those tests each define a local analysisOf or statisticsOf that calls qFatal when the outcome is not tableReady. Here the outcome is never checked at all. The all-zero grid is meant to be a ready table whose statistics come out undefined, so a shared helper that fails loudly on a non-ready fixture costs nothing here and guards against a typo in the grid.

I am switching the include from cell_texts.h to table_text.h and using readyTable, which returns the table together with its build result. That way the total still reaches computeStatistics as zeros.build.total. I keep the "undefined" expectations exactly as they are, because the assertions are the point of this test and only the setup changes. The other test files and the benchmark move to the same header at the same time.